The browser tab code is tied to the launcher window. The tab widget reaches into the global list of launcher windows to close the first one when its last tab goes. The web view casts its window to find a tab container or builds a popup itself. Page creation uses a global factory without the password store. I want the tab, view and popup code to stop depending on the window and app layers. The window should decide these things, so the browser code can be reused and tested on its own.

Today TabWidget::createTab calls createWebPage(view) from the integration layer. closeTab closes launcherWindows().first() once the count hits zero, which is wrong if there is more than one window. WebView::createWindow does a qobject_cast to LauncherWindow to open a tab and constructs a WebPopupWindow directly for dialogs. I'll invert these dependencies. TabWidget takes a page factory and falls back to a plain WebPage on the default profile when none is set. It emits lastTabClosed instead of closing a window. It gives each view a new-tab handler and a popup handler. WebView refuses a request when the matching handler is missing, which replaces the cast check. WebPopupWindow gets a static helper that opens a popup for an opener view, and popup views get only a popup handler, so tabs stay refused there.

LauncherWindow connects lastTabClosed to close. It installs a factory that passes its PasswordManager into createWebPage, which gains that parameter. Tests should check that closing the last tab emits the signal once, after deleteLater. They should check that a tab without a factory still gets a page, and that a popup view returns nullptr for a tab request. Numeric interfaceText ids become TextId values while I'm here.